When a secondary window that is a child of a page is asked for its native window ID for stacking, the page's own controls turn native too. They then show stale pixels, and OpenGL warns about a "non-opengl surface" on every paint. Only that one window should become native. The main window's other content should keep drawing normally.

Today setUpApplicationAttributes only sets Qt::AA_ShareOpenGLContexts. The main window composes its content through OpenGL, from the web views and an idle OpenGL child that is there from the first show. Qt's default behaviour is that calling winId() on a widget also makes its siblings and their parents native. A secondary window parented to a page asks for winId() so its stacking can be managed, and that turns all the page's controls into native windows. The OpenGL composition can't draw into those, which gives the stale pixels and the warning.

I could avoid calling winId(), but the stacking needs the ID, and the test walk probably matches internalWinId() against the window manager's list. So I'll set Qt::AA_DontCreateNativeWidgetSiblings at application setup, before any widget exists, so that only the widget asked for becomes native. A check should confirm that after a secondary window's winId() is queried, the page's controls do not have the Qt::WA_NativeWindow attribute and no non-opengl-surface warning is printed.